When the wallpaper bitmap fails to be written while the X11 root background is being set, the failure comes back from the X11 setter as a bare message string. The name of the file that could not be written is lost along the way. The X11 setter should report failures in the same form the rest of the write path now uses: the file plus the reason. A failed bitmap write should reach the user exactly as the writer reported it.

Right now setX11RootWallpaper returns a QString, and its beforeShowing callback does too. When the callback reports a failure after the upload, the code copies that text into the local error. The pixmap && error.isEmpty() test then skips showing anything, and the plain string is returned. The caller in WallpaperInstaller is changing to track the bitmap writer's outcome as a WriteError with a file and a reason. The X11 path flattens that outcome, so the file is gone. The header also moves under desktop/, so the include needs updating.

I am changing both the return type and the callback type to WriteError. A failure from beforeShowing now returns that WriteError as it is, both when the display cannot be opened and after the upload. In the second case I restore the previous error handler and close the display before returning. The function's own comment says the new pixmap goes with the connection unless it is kept, so closing the display should still release it. Folding the callback's error into the local QString would be simpler, but that is the exact step that drops the file.

X11-side failures, such as the display not opening or the upload going wrong, have no file to name. I wrap them as WriteError({}, text), and message() then prints just the reason. A clean run must return a default WriteError and not one built from an empty string, because the constructor turns an empty reason into "unknown error". A test should check three things. A failing callback yields its own file and reason. Nothing is shown on screen in that case. A successful run tests false.